When the level search walks from a contour toward the next level and passes a small closed hollow or knob on the way, it takes that ring as the next contour line. The strip is then measured against the wrong line. The search should skip such rings, keep them for the later enclave pass, and go on to the contour that really separates the land from the region's lowest or highest cell.

At present Buscar finds a cell beyond level q. Tracar sets its value to q, traces the contour with TracarCurvaNivel, and accepts any line with at least two points and non-zero length. Nothing checks whether a closed result is the real next contour or only a ring around a local pit or bump that the search ran into. CurvaTesteAbaixo and CurvaTesteAcima get no reference point to judge by. My plan is to give them a target cell, alvo: the extreme cell of the open region one step past X, found with the support image's ExtremoDaRegiao. BuscarLinha will replace Tracar and loop. It searches, traces, and when the line is closed, uses LadoErrado to test whether alvo sits on the side the search comes from. If it does, the ring is temporarily closed off with Bloquear, inside and all, and the search repeats. The blocks are probably undone through Desbloquear afterwards, so the enclave pass still finds the ring.

A blanket rejection of closed lines would not work, because real contours can close too. The test has to be side-based. The start cell's elevation and the sign of AreaOrientada tell me which side of the line is above the level. Edge cases: a start cell exactly at q, which makes the side unknown and so counts as acceptable; no target (column below 1); a target that is already closed. The callers of Tracar and the two curve-test routines need updating, and CandidatosEnclave must also catch rings that pass through Atravessa edges. A test should put a small pit between two contours and check that the strip uses the outer line and that the pit later comes back as an enclave.